A PLY file with vertices but no faces loads as a point cloud built from faces of one corner each. Consumers that expect every face to be a triangle, such as the window program's reader, then need a special case. Point clouds should instead flow through as ordinary triangles, still drawing as depth-tested, lit points.

Today AddPointFaces gives each vertex a face with a single corner, and the header says the renderer draws these as points. That makes one-corner faces a second kind of face that everything downstream has to recognise. The window program's reader in particular probably assumes three corners per face, so either it grows a special path or point clouds break there. I would rather have the mesh stay all triangles. A face (i, i, i) is still a triangle, and the pipeline already rasterises its three edges. Every edge is one pixel on the same spot, and the depth test lets only the first through, so the result is one lit, depth-tested pixel per vertex. That looks like a point without any point mode.

The work is in AddPointFaces, which should append three corners per vertex and close the face the way CloseFace does, so the summary's counts stay consistent with real triangles. Any code that currently looks for one-corner faces probably needs a look so it can drop that case. A test should load a vertex-only file and check that there is one face per vertex, that every face has three corners all equal to its vertex index, and that a mesh with real faces gets no extra faces added. The header comment also has to describe the new layout and why it draws as a single pixel.